The structure editor currently keeps its hit-test results and the state of two-phase operations inside the model object: which node, bar or load was found, the node being dragged, the load slot, and the tail of a load arrow. This mixes editor state into the model. Operations therefore depend on whatever the last hit test happened to leave behind, and a test cannot say plainly which item an operation acts on. The editor should own that state, and each operation should be told explicitly which items to work on. The editing tests should be updated to match.

Today TManipuleerConstructie holds GevondenKnoop, GevondenStaaf, GevondenBelasting, SleepKnoop and BelastingSlot as public members. It also has a private belastingStaart_ that records where phase 0 of VoegBelastingToe pressed. WisStaaf, WisKnoop, WisBelasting, ZetMp, ZetOplegging and ZetVerbinding take no argument naming their target; they read these fields. VoegStaafToe and VerplaatsKnoop write into them between the press and the release. The model is doing the editor's bookkeeping. Anyone calling an operation has to poke a member first and hope nothing else changed it in between. The tests do exactly that today, for example t.c.GevondenStaaf = 0 followed by t.c.ZetMp(80).

I want to move this state into its own value and pass it in explicitly, so the model only holds the construction, the scale and derived counts. A small TSelectie struct next to TManipuleerConstructie carries the same defaults as the fields do now: -1 for the found items and SleepKnoop, and 0 for BelastingSlot. It also carries BelastingStaart, because the arrow tail is part of an operation in progress, not of the frame. The struct belongs to the editor. The operations borrow it by reference: const for the ones that only read the target, such as the Wis functions and the Zet functions, and mutable for the two-phase ones that record what they found. Those are VoegStaafToe, VerplaatsKnoop and VoegBelastingToe. Private helpers such as MaakKnoop and DeelStaaf follow the same pattern. An alternative would be to pass plain indices to each operation. But the two-phase operations need to carry state from press to release, so one struct keeps the signatures uniform and the hand-off obvious.

The behaviour must not change, only where the state lives. WisStaaf still bails out when the found bar is below 0 or at or above AantalStaafSlots. VoegStaafToe still reruns ZoekKnoop and stores the result before deciding between an existing node and a fresh slot. It still refuses the release when IsVrijUiteinde fails. I have to be careful that every former read of a member now reads from the passed selection and not from a stale copy. This matters most in VoegStaafToe, which calls MaakKnoop internally and must hand the same selection along. While I'm in that file, the local text-number constants can go in favour of the shared text-name header.

Other code has to follow. The frame editor window now holds the selection itself. Its constructor probably changes too, since it seems to take a document rather than the bare construction. Each mouse handler and menu action there needs to pass its own selection. Anything else that touched the removed members on the model needs a look, and the compiler will find those for me.

In the tests, the Tekenaar helper gains a sel member. Wijs presumably fills it in through a hit test. Every direct operation call passes t.sel, and every place a test set a found index now sets it on t.sel. The tests should pin down what they already assert, now through the new path. Deleting a middle node leaves no bars and two nodes after normalising. Setting Mp on a bar then adding a load splits it into two. Deleting a bar resets its slot to the default {0, 0, 50.0, false}.

The support tests deserve attention because they chain several calls on one selection. A node with bars only at its ends and no support keeps GeenOplegging when asked for Inklemming. Removing support from it restores VasteVerbinding. A supported node keeps its support's hinge when asked for a rigid connection, and becomes rigid when switched to Inklemming. Deleting load 3 from a full table must also still empty that slot and drop the count to 14. These confirm that the selection passed in, not some leftover member, decides the target.